When the drawing state is reset, texture mipmapping for 3D scenes stays on from whatever the last scene set. A frame can also be presented while a stencil-shadow pass is still open. Resetting should switch mipmapping off, and presenting a frame should close any open shadow pass first, so frames do not inherit leftover 3D state.

Right now `reset_drawing_state` sets alpha to 1, calls glColor4f when a GL context is current, and resets the 2D state. It never touches the mipmapping flag that the 3D object drawing reads, so a scene that turned mipmapping on leaves it on. `present_frame` restarts music if due and pumps the main window without asking the 3D engine about its stencil pass. The flag lives alongside the object-drawing code, so I call the exported `set_texture_mipmapping(0)` from the scene commands header and don't write the variable directly. For the pass, I call `engine3d->set_stencil_pass(0)` only when `engine_globals.engine3d` is non-null. Since that method returns early when the requested state is already current, calling it every frame should cost nothing. `begin_scene` and `clear_depth` close the pass the same way, so this keeps the behaviour consistent.

The two includes for the engine and scene commands are needed. Tests should check two things. After a reset, mipmapping reads 0. After presenting a frame, an engine whose pass was set to nonzero reports 0. Presenting must also work with no 3D engine at all.